The map-section test for strat files spreads one behaviour across several separate assertions and a loop, so a failure prints in pieces and the test reads longer than it needs to. It should pin the same values in one comparison, so the test is shorter and a failure shows the whole picture at once.

Today the test first checks that mapGrid(1280, 600) is 1240 once the map is read. It then loops over three neighbours of (100, 100), each expected to be 150, and last checks that (1280, 601) is -1 because rows past 600 are not stored. Each check is its own assertion. When the read goes wrong, gtest reports each one separately, and the loop adds coordinate labels to its lines. The nearby test files are being tightened the same way, gathering related expectations into one tuple comparison or one joined boolean, so this test should match them.

I will put all five reads into one std::tuple and compare it against a tuple of the expected floats. A failure then prints both tuples side by side, so the coordinate labels are not needed. The comment about each value standing for its 2 x 2 block stays above the check. The earlier check that (100, 100) is -1 before the map is read stays separate, because it belongs to the first read. The expected values stay exactly the same: 1240, then 150 three times, then -1. This is a restructuring only, with no change in behaviour.